Handlers that work through the config value source can look up a single parameter by dotted path, but they cannot enumerate the layout's top-level parameters in order. That blocks anything that needs to walk the whole parameter tree. The test doubles must be able to supply this too.

Today the CfgValueSource interface offers Exists, FindParameter, GetValue and SetValue. A handler can resolve one path, but it cannot discover which parameters exist. Walking the layout means reaching past the abstraction to VlCfgConfigManager directly. That defeats the point of the interface and cannot be swapped in tests. I'll add a pure virtual accessor that returns the layout's root ParamList in layout order. It returns a const reference rather than a copy, because the layout already owns that list.

In ManagerValueSource, I'll fetch the manager through MscSingleInstance, as FindParameter does, and forward to GetLayout().GetRootParameters(). Returning a reference only works if the layout outlives the handler that walks it. The manager probably outlives every handler, but I'll write that assumption down in a comment. The contract is that the call throws while there is nothing to read from. Whether the manager path actually throws in that state still needs checking. The fake source forwards to its layout_ instead. A test should check that the roots come back in layout order through both the interface and the fake.